The local shard program logs every packet each shard receives, and each line carries the packet's printable characters. A login, the play and create requests, a character deletion, and a chat command that joins or makes a password-protected conference all carry a password typed by the player, so the password appears in that output. The log should still show account and character names, conference names and lines said in chat, but never the password. This should be covered by a test that checks each of these packet kinds directly, without starting the program.

Today reportReceived builds its text by walking the packet from byte 1 and keeping every byte between 0x20 and 0x7E. It knows nothing about the packet's layout. In the fixed-size login-type packets the 30-byte password field is plain ASCII and comes out whole. In a 0xB3 chat packet the text is UTF-16 big-endian. Its zero high bytes get dropped, so the command reads as ordinary text, and the password after the conference name comes out too.

I want a single function in testsupport, ReceivedPacketText, declared next to ScriptedShard, and reportReceived should call it. Keeping it in the support library rather than inside the program lets a test feed it bytes and check the string, instead of running the shard and scraping stdout. For fixed packets I mask by offset. In 0x80 the password follows the id and a 30-byte name, so it starts at 31. In 0x91 and 0x5D it starts at 35, after four lead bytes and a name. In 0x00 it starts at 40. In 0x83 it starts at 1. I write "***" once and skip those 30 bytes. The loop stops at the packet's size, so a short packet causes no trouble, and an empty packet falls to the default case.

For chat, I read the command letter big-endian at offset 7, which comes after the id, the two length bytes and the four language bytes, and only when the packet has at least 9 bytes. For 'b' the name may be quoted. A quote toggles the quoted state, and the first blank outside quotes starts the password. For 'c' a '{' starts it. From that point I append " ***" and drop the rest. Any other letter, such as 'a' for a line said, passes through untouched. An unquoted join name that contains a blank will be cut short at the blank, and that seems acceptable for a log.

The test builds one packet of each kind, with "hunter2" as the password and a known name. For each packet it asserts that "hunter2" is absent and that the name is present. That means "tester", "Tessa", "Rowan", "Guild Hall", "Den" and "hello", which checks that masking does not eat the text around the password.